The "Last synced …" line beside the toolbar's Sync button speaks differently from the course cards. It says "5 minutes ago", "1 hour ago" and "yesterday", while the cards say "Synced 9 min ago". It should read in the cards' style. A sync time that lies slightly ahead of the current time, as happens when the clock is set back, should show "just now".

Today SyncStatus::text returns "Syncing…" while a sync or the first load runs, and nothing when there is no valid last sync date. If the date is less than 60 seconds ago it returns "Last synced just now". Otherwise it appends SettingsModel::relativeDate, which gives the long forms like "5 minutes ago" and "yesterday". So the toolbar's wording differs from the cards'. A date ahead of `now` gives a negative secsTo, which is below 60, so it already reads "just now", but only by accident. I want one shared helper for both places: the relative-date formatter gets an `elapsed` function. It returns "just now" within the first minute and for future moments, and otherwise uses `format` ("9 min ago"). SyncStatus then calls that and no longer includes the settings and auth headers.

The test table needs new expectations: "5 min ago", "1 hr ago", "1 day ago" in place of "yesterday". I am also adding a case with the sync time 300 seconds in the future to pin the clock-set-back rule. The status is meant to show the last full sync, which also syncs course material, so the hub and the new-student path test should expect an empty status after the first load. That part of the hub still needs a look.